Music playback on SDL relies on a process-wide audio device and a process-wide FluidSynth synthesiser. That makes their lifetimes hard to control: a test has to close its media control before exiting, or the audio thread may render a synthesiser the exit's destructors are taking down. A test also cannot use a synthesiser of its own. On top of that, opening a piece can do slow work (hashing the sound font, checking a recording, loading the font) that should not stall the audio thread. I want the sound state owned by an explicit object that the media control is built on, with only the brief hook-up step done under the audio lock.

Today this file reaches for globals everywhere. RecordingPath asks SynthIdentity() for the synthesiser's name. MakeRenderer hands MidiSequence::Create a piece with no synthesiser named, so it must use a hidden one. PrepareSdlMusic calls PrepareSynth(). SdlMediaControl mixes into AudioDevice::Instance().Mixer(). The callers mirror this: tests lock AudioDevice::Instance() by hand, call SdlBeep(), and ask SynthMade(). An existing test comment warns that the media control must close before exit so the audio thread does not render a synthesiser that is being torn down. That ordering only exists because nothing owns these objects.

My plan is to gather the device and the synthesiser into one sound object and pass it by reference. RecordingPath, EveryPieceRecorded, MakeRenderer, PrepareSdlMusic and MakeSdlMediaControl all take it. Identity, Prepare and Made become members of the synthesiser, and the beep and mixer come from the device. The media layer still wants a plain factory from piece bytes to renderer, so SdlMediaControl gives it a lambda that captures the sound object and forwards to MakeRenderer. I could keep a global and merely wrap it, but then a test still could not build a synthesiser of its own. One recorded-music test should render the live synthesiser with nothing else attached, needing no lock because no audio thread touches it.

Locking is the delicate part. Finding the recording, checking it and loading the font all take milliseconds, and the audio callback must not wait on them. So MakeRenderer tries the recording first with no lock held. If there is none, it calls synth.Prepare() outside the lock and gives up with nullptr if that fails. Only then does it take AudioDevice::Lock on the device around MidiSequence::Create, because creating a sequence hooks a player into a synthesiser that another piece's ring may be rendering right now. I still need to check whether the media layer already calls its factory under the device lock. If it does, that lock has to move out, or the unlocked work would sit inside it after all. It also has to be a lock I can take again from inside without deadlocking.

Lifetime comes next. SdlMediaControl keeps a reference to the sound object and bumps a layers count when built. In its destructor it resets layer_ first and only then decrements, so the count never drops while the layer can still reach the mixer or the synthesiser. The owner can then probably assert that no media control outlives it. The sound object has to be declared before anything that uses it, which the test fixtures must respect.

Other work follows from this. The tests move to a support helper that bundles the sound object with a media control. RenderedRms takes the sound object, prepares the synthesiser before locking and passes it to Create. The death tests read sdl.sound.synth.Made() inside the scope and exit only after everything is destroyed. This file no longer needs the sdl_audio or fluidsynth synth headers, and I sort the remaining includes.

The tests should pin down a few things. No synthesiser is made when every piece has a recording. A piece that is not the game's still gets synthesised and plays. The live synthesiser, built on its own and unlocked, sounds like the recording. The corpus test should keep passing through the new entry points. A failed Prepare should yield no renderer rather than a silent sequence.